Loading phrases, parsing templates and reading documents report failure as bare integers. Each caller has to know which number means success: 0 in one place, 2 from a parser's finish. That is error-prone, and a failed assertion says nothing useful. Callers should get a result that tells them plainly whether it succeeded and carries a readable message.

Right now the template catalog test's SetUp checks load_test_phrases with ASSERT_EQ against 0. Other callers read raw codes the same way: the language file test turns an int into text through phrase_table::load_error_text, and the benchmark treats finish() returning 2 as success and then also checks first_unclosed(). The cause is that each layer returns its own numbering. Those numbers even overlap. The template lexer's 1 collides with the document reader's 1, so a bare int can't be interpreted safely. I'm switching these calls to return an outcome that has ok() and message(), with the numeric codes collected in result_code so tests can still name them.

In this fixture the only change is the assertion. It becomes ASSERT_TRUE on the ok() result, and the phrase table passed in stays the same. I still need to update every other caller of load_test_phrases and check that load_test_phrases itself now returns an outcome. A test should confirm that a good phrase set loads as ok, and that a malformed one comes back not ok with a meaningful message.